Computing the residual-scale estimate in refine_prediction is too slow. It recomputes a logarithm of the absolute scaled difference for every sample, and that call sits on the tile loop's serial chain from one sample to the next. The per-sample cost should come down, and the output must stay bit-identical because the entropy coder depends on every value matching exactly.

For each sample, refine_prediction computes e_eighths as log2_eighths(|e| + 256) - 64. Here e comes from scaled_difference, which clamps its result to -4096 through 4096, so |e| lies in 0 through 4096. The existing comment gives the result range as 0..=32. Because the next sample depends on this s, the log2_eighths call stalls the loop. The domain is only 4097 values and each result fits in a byte, so I can precompute the whole function into a constexpr std::array<uint8_t, 4097> built by a lambda at compile time and index it with |e|. A lookup is shorter on the chain than redoing bit scans and interpolation, and the table is about 4 KiB, so it stays cheap in cache. log2_eighths must be constexpr for the initializer to compile, and that still needs a look.

Edge cases are the two ends, 0 and 4096, so the table size has to cover 4096 inclusive. The index is valid only while scaled_difference keeps its clamp, so I note that coupling in a comment. A test should check every table entry against log2_eighths(d + 256) - 64 for d from 0 to 4096, and that encoded output stays byte-identical.